The physics step of the effect draws the full screen quad twice per frame. One pass writes the spring state and one writes the physics state. Both passes run the same shader and compute identical values. A stage uniform only chooses which half is kept. So every frame pays for the Lucas-Kanade fit, the neighbour spread and the spring integration twice. I'd like a frame's physics update to run the work once and still produce both the next spring and the next physics textures, with unchanged results. The host's framebuffer and viewport state must stay untouched. The test harness should exercise the same path.

Today RunPhysics binds the mask field, the current physics texture and the current spring texture. It then sets stage to 0 and draws into spring[index ^ 1], sets stage to 1 and draws into phys[index ^ 1], and flips index. In kPhysicsFS, everything before the final branch is shared: the regularised fit, the spread, the damped spring with stiffness 101 and damping ratio 0.35, and the clamp of D to ±0.08. Only the last assignment depends on stage. The second pass therefore redoes the same arithmetic and discards half of it. That cost is the whole problem.

The shader already has both answers in hand, so it can emit both in one draw through multiple render targets. I'll give it two located outputs: springOut at location 0 gets (sv·warm, F.g, F.a), and physOut at location 1 gets (vel, D·warm). The stage uniform goes away. Because the next spring and next physics copies are separate textures, I need a framebuffer per ping-pong index with spring[i] on colour attachment 0 and phys[i] on colour attachment 1. The draw-buffer list must name both attachments. I'll keep these as a both[2] array of GLuint in PhysicsPairs and build them in a private MakeBoth(i), called from Make after the two single targets for index i exist.

A framebuffer's draw-buffer list is framebuffer object state, not context state. Calling glDrawBuffers while our own FBO is bound therefore leaves the host's setting alone. Binding does touch shared state, though. MakeBoth will query GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING first and restore both afterwards. It will also return the completeness check, so Make can call Release and fail cleanly if the combined framebuffer isn't complete. Release deletes both[i] when it is nonzero and zeroes it. Exists also requires both framebuffers, so a half-built pair is never used.

DrawPass currently takes an ffglex::FrameBuffer and reads its FBO and size. The combined framebuffer isn't one of those. I'll add an overload that takes a raw GLuint plus width and height, and have the existing overload forward to it. That keeps the saved viewport and the ScopedFBOBinding restore in one place. RunPhysics passes both[index ^ 1] and takes its size from phys[index ^ 1]. Both attachments share the size Make gives them, probably the same dimensions. I also need to rename the local ScopedFBOBinding, since the new parameter is called fbo.

On edge cases: the shader reads physTex and physVTex from the index copies and writes only into the index ^ 1 copies, so there is no feedback loop within the draw. Warm-up and the index flip are unchanged. The shader is #version 410 core, so two colour outputs are well within the guaranteed draw-buffer count.

The shader test fixture has its own spring and physics targets and set stage per pass. It needs the same combined framebuffers built in setup, with a completeness assertion and an unbind afterwards. It should delete them in TearDown, and its Frame should draw once into a target whose fbo is swapped for both[index ^ 1]. The existing behavioural assertions on displacement and spring response should then pass unchanged. They pin down that a single draw writes correct values into both textures and that colour 0 and colour 1 aren't swapped. A mix-up would show up at once, because the spring texture's blue and alpha carry mask samples while physics carries displacement.